The puppet test that checks a held prop currently measures where the prop hangs against the right arm sprite. When an arm reaches up and the hand moves out with the sleeve, that reference no longer matches where the prop should be. The check should compare the prop with the hand itself, so it stays correct for raised arms.

Today the held-prop check in EveryBodyFacingGarmentHatAndPropHangsTogether compares the prop's grip point on screen with b.front.hand projected through brasDroit. The tolerance is 2 pixels. Measuring against the arm sprite assumed the hand is fixed to the arm's frame. That stops being true once a raised hand is drawn away from the arm, moving out with the sleeve. The prop is placed by Prise from brasDroit, so the arm may still be the right frame. I expect the hand sprite mainDroite to carry the same offset and rotation where the grip sits. So the check should measure against where the hand sits.

The fix is to measure b.front.hand through mainDroite instead of brasDroit, keeping the tolerance and the odm skip. I could add a separate case for reaching arms, but following the hand covers both poses. The test should still fail if the prop floats away from the visible hand in any garment or prop pose. I still need to confirm that mainDroite is set for every puppet where a prop is held.